When the live view cannot start listening, for example at start-up from the settings file or the command line, opening its dialog afterwards shows it as off and gives no reason. The dialog should keep the choice as applied, say in red why it does not serve, and let the operator try again.

Today `current()` overwrites the choice's `on` with `view_.serving()`. A choice that failed to listen therefore comes back unticked, and the operator has to turn it on again. The reason exists only as the return of `LiveView::apply`, so a dialog opened later has nothing to show. I will have `current()` return the choice as last applied and keep the port fallback for port 0. The view will keep the reason in its own `failure()`, and the constructor will show it. `updateControls` already enables "Zastosuj" while the controls say on but nothing serves, so retrying works without more changes.

`showFailure` gets an `operatorAsked` flag. Focus should jump to the port only when the operator's own apply failed, not when the dialog opens. A small `outcome()` helper covers the case where the view returns no reason but still does not serve what was wanted; the dialog then gives its own message. Tests should check that the dialog opens ticked with the red reason after a failed start, with focus unchanged, and that a failed apply moves focus to the port.